This X11 instance test builds its forged raise request by hand: it fills a raw client-message struct field by field and casts it for sending. That hides what the test is about and is easy to get wrong when copied. Send forged requests through the test client in one readable call, with identical behaviour.

Right now the test zero-initialises an xcb_client_message_event_t and sets response_type to XCB_CLIENT_MESSAGE, format to 32, window to running.ownerWindow(), and type to the _KIVO_REQUEST atom. It puts kRequestRaise in data32[0] and a freshly created "Stranger" window in data32[1]. It then calls xcb_send_event with propagate 0 and XCB_EVENT_MASK_NO_EVENT. Only the destination, atom name and data words really vary, so I want the test client to own the struct filling. The test then states its intent in one line. The client already resolves atoms and creates windows, so that is where this belongs.

The client helper has to do exactly what the inline code does. It takes the destination and the event's window as separate arguments (both are the owner window here). It keeps format 32, zeroes the unused data words, and uses the same propagate flag and mask, so the running instance sees the same bytes. Other tests that forge requests probably repeat this pattern and need a look. The test must still pin that the raise for a window the instance doesn't own is ignored before the real hand-over.